The mail benchmark inputs cover a 50 MiB attachment, 2,000 small multipart messages, one message with 200 attachments and a 20 MB quoted-printable body. None of them has a very large number of parts. A step that is quadratic in the part count, such as rescanning or copying per part, would go unnoticed. Add a benchmark input with on the order of a hundred thousand tiny parts in one message, so regressions of that kind show up in timings. Existing checkouts that hold generated inputs must pick up the new file without manual cleanup.

Today `PrepareInputs` builds four kinds of input into a folder. It writes a STAMP file holding `kInputStamp`, and a matching stamp lets it skip generation. Each kind stresses size or count in its own way: one huge base64 attachment, many small files, 200 moderately sized attachments, and one big quoted-printable body. The largest number of MIME parts in a single message is therefore about 200. Any per-part cost that grows with the number of parts already seen is invisible at that scale. Scanning for the next boundary from the start, or appending to a vector that gets copied, would both stay hidden.

I want a fifth input, (e): one multipart/mixed message with a leading text part and then 100,000 minimal text/plain parts. Each carries only a boundary line, a Content-Type header and a short "part N" body. That keeps the file around 5 MB, so the timing is dominated by per-part overhead rather than byte volume. A large part count with little data per part is exactly what exposes a quadratic step. I build it with the existing `Header` and `TextPart` helpers so it looks like the other inputs, and reserve roughly 48 bytes per part to keep the generator itself cheap. I use a distinct boundary, "bench-e", following the pattern of the others, and end the message with the closing delimiter.

Beyond the generator, `Inputs` needs a `tiny` path, and `PrepareInputs` must set it and write the file. The stamp has to change from v2 to v3. Otherwise a folder generated earlier would keep its old stamp, generation would be skipped, and the new file would never exist. Bumping the stamp forces regeneration everywhere. The header comment listing (a) to (d) should mention (e) as well. The benchmark driver probably also needs a case that parses `in.tiny` and reports its time; that is in another place and still needs a look.

The edge cases are modest. The part count is an int constant, and `kTinyParts * 48` comfortably fits before conversion for `reserve`. Each part ends with CRLF before the next delimiter, so the parser sees well-formed parts. What the benchmark should pin down is that time for this input stays roughly proportional to the part count. A check that the generated message parses into 100,001 leaf parts would also catch a malformed generator.